The bad-input table test scrubs the process number out of the working file's name ("partial-<digits>") with std::regex. That pulls in a heavy header and a slow regex engine for a trivial substitution. The same scrubbing should produce the same "partial-PID" output without std::regex.

Right now the normalising helper in BadInputTable strips the test directory prefix from the captured text. Then it runs std::regex_replace with the pattern "partial-[0-9]+" to turn the process number into "PID". Constructing a std::regex on every call and including <regex> is expensive in build time and run time for what is a literal prefix followed by digits. The rest of the helper already does plain find/erase loops, so a hand-written scan fits the file better than another regex or a library.

I plan to loop over each occurrence of "partial-". I advance past the digits with std::isdigit, casting the char to unsigned char to stay in range, and replace that run with "PID". Then I search again from at + 1, so the freshly inserted text cannot be matched again. One difference from the regex: when no digits follow, the regex leaves the text alone, but my loop inserts "PID" anyway. I need to decide whether to guard against zero digits. <regex> gives way to <cctype>. A test should check that multiple occurrences and text at the end of the string normalise identically to before.